Job dialogs such as the archive tester and the UU encoder pass their final message to the shared notice channel as a bare error row. That channel now needs to carry a general job notice, not only error rows, so these dialogs must keep reporting their end messages through it.

When a job ends with a non-empty message, `TfrmTestArchive::Ended` and `TfrmUUEncode::Ended` call `forward.notice` with an `ErrorRow` tagged "tzipcheck" or "tuuencode". That row holds the archive or input path, a zero, and the message converted with `S`. The call only compiles while the callback takes an `ErrorRow`, or something it converts to implicitly. The notice type in `platform` is probably becoming a wider job notice whose constructor from `ErrorRow` is explicit, so these calls no longer build as written.

I will wrap each row in `platform::JobNotice(...)` at the call site. I am not adding an implicit conversion, because keeping it explicit makes every place that emits a notice state its kind. The row contents stay the same, and so does the rest of each handler: cursor reset and button enabling in the tester, the cancelled-status text and `EnableInput` in the encoder. Other code that calls `forward.notice` or consumes it still needs a look. A test should check that a non-empty end message still reaches the receiver with the same tool tag, path and text, and that an empty message sends nothing.